When someone in chat says the player's name, the line looks like every other line in the log, so it is easy to miss in a busy room. I want ordinary talk and private talk that names the player to stand out. The line should sit on a band tinted from the palette's highlight colour, its text should stay readable on that band, and it should raise an alert. Notices about members should not be marked.

At the moment LogStore::Append keeps for each line only its text, its colour index, its links, and the Wide and Padded flag bits. Nothing records whether a line names the player. So TRichEditEx has no way to draw such a line differently. The flags byte has unused bits, so I can add a Marked bit and expose IsMarked. That costs no extra memory per line, which matters because the store packs lines tightly. A parallel set of line indices would also work, but it would be clumsier than one bit.

Append and AppendLine get a trailing marked parameter that defaults to false, so existing callers compile unchanged. On the drawing side, paintEvent fills the marked line's rectangle with MarkBackground(). That colour is the highlight mixed one quarter over the base, and it is opaque so ReadableOn can pick the ink against it. ShownColor therefore needs a separate cache for marked lines, and a palette change must clear that cache as well.

Deciding whether a line is marked belongs in the talk routing. RouteTalk only sets highlight and alert for normal or private talk, never for the notice kinds. The name match walks the text one cp932 character at a time, so a double-byte trail byte is never taken for an ASCII letter, and it folds case only for ASCII.

Tests should cover four things: mixed-case ASCII names match; a trail byte that looks like a letter does not match; an empty name never matches; and IsMarked round-trips through Append.